Repairing a damaged database loses too much and says too little. When a table cannot be copied whole, repair drops the entire table, even though most of its record pages are probably still readable. What the repairing opens of tables fix or give up on never reaches the repair log. A successful repair returns no account of what was lost. A journal left beside the original can be mistaken for the repaired file's own. Deleting a database can also leave its journal behind. Repair should keep every readable row, report everything it lost, and leave no stray journal behind.

Today CopyDatabase connects with page checks skipped and copies each table with copyTableTo. If that throws in repair mode, it appends a message to the log and moves on, so the whole table is missing from the copy. The message is appended with no line break, so it runs into whatever follows. The disk database data also collects a RepairLog as tables are opened with damaged headers or record page indexes. The table-data side now notes those repairs through NoteRepair. Nothing here reads that log, so those notes are lost.

For a table that cannot be copied whole, I want a second attempt that does not trust the table's own bookkeeping. The record manager can scan the record pages directly through ScanRecords for the cursor's session, and it keeps RepairNotes on pages it could not read. So I collect every record ID found that way as a bookmark (page number and slot). Then I hand that list to copyTableTo so it copies exactly those rows. That assumes copyTableTo takes a row list and a flag. Its signature in the table code still needs a look to confirm it accepts the extra arguments as I intend.

I considered fixing the table in place with CheckTable and retrying the normal copy. But CheckTable can itself throw on the same damage, and a retry would fail for the same reason. So I run CheckTable as a best effort, swallow its exception, and go straight to the scan. Before reopening the table I drain the repair log, so the notes from CheckTable's attempt are not reported twice under the salvage. The salvage reports how many rows it found, appends one line per unreadable page saying its records are lost, and catches its own failure so the next table still gets copied. It runs only in repair mode, because outside it the catch rethrows first. It also runs only when the copy has not been stopped, so a cancelled repair does not keep working.

Draining the repair log belongs at every exit of a table's copy. On the good path I prefix the drained log to the table's log. On the failing path I prefix it to the error text, which now ends in CRLF. Holding the database lock while exchanging the string keeps this consistent with notes written by opens. diskData returns null for a non-disk database, and takeRepairLog then yields nothing. readableRows likewise returns an empty list when the cursor has no disk table data.

RepairDatabaseFile should pass the log out through errorText even on success, since a repair that quietly dropped pages is exactly what the user needs to hear about. After the renames, the journal at TZDBJournal::PathFor(file) belongs to the original, now the backup. I remove it so the copy is never opened with a foreign journal replayed over it. For the same reason, DeleteDatabase removes the journal, but only once the file itself was actually removed, and it still returns that result.

A test should damage a record page index or header so the whole-table copy fails. It should then check that repair keeps every row on intact pages, and that the returned text names the lost pages and the recovered row count. Repair outside repair mode should still fail with 20199. After a repair and after a delete, no journal should sit beside the file name. A repair that succeeds cleanly should return text without spurious notes.